The map command in the inspector works out page states and counters by driving its own walk over the PAT pairs. It reads raw entry verdicts and adjusts the counters by hand, for example adding one examined page when a pair cannot be loaded. This duplicates what the check engine already does, so the map's numbers and classifications can drift from the check's. The map should take its findings and counters from the engine's own walk. Its JSON output should also report findings grouped by severity, so users see how many are damage, unused-entry or info.

Today buildMapModel calls preloadLikeCheck and then walkPairs with a lambda. That lambda rebuilds the check's counting by hand. It bumps patPagesExamined and patProblems, calls examinePairEntries into a vector of EntryFinding and feeds each finding to countEntryFinding. It maps EntryVerdict values onto map states in a switch, and it uses entrySeverity to demote findings on unused entries to PointedUnused. After the walk it adds one more examined PAT page when the walk stopped on a pair it could not load, because "the check counts" that pair. Every one of these steps copies engine behaviour that lives elsewhere, and walkPairs itself is a helper in the inspector's shared file that reimplements the walk over the pairs.

The engine is being reshaped into a Scanner with a walk that classifies headers and entries into findings. It reports them through a ScanObserver with pair, entry and pastEnd callbacks, and keeps the counters and severity counts itself. So the cleanest fix is to stop walking on my own and become an observer. I will write a small PageMarks observer that marks the two PAT copies of each pair as PatCurrent or PatOlder. It records pair starts and remembers the pair number where pastEnd fires. For each non-free entry within range it records the first logical page pointing at a physical page and raises the pointed state. Counters come from scanner.counters() afterwards, so the manual patPagesExamined bump goes away; the engine owns that rule now. I also replace preloadLikeCheck with scanner.preload().

The verdict switch has to become a function of EntryCheck. If the entry matches, the page shows classState(e.type). Otherwise I look at its findings in order. InvalidUsage and UnusedInvalidUsage are skipped, since the old code treated an invalid-usage data page as sound for the map. The first other finding decides the state. An UnusedEntry severity gives PointedUnused. ZeroHeader gives ZeroHeader, and anything else gives Wrong. If nothing but usage findings remain, the page falls back to its class. This follows the old switch, which put InvalidUsage with Sound and let unused override both the zero-header and the wrong case. One subtlety: UnusedZeroHeader has code other than ZeroHeader, but its severity is UnusedEntry, so it still lands on PointedUnused. The severity test must come before the code test for that to hold.

I considered keeping walkPairs and adapting it to the new EntryCheck type. But that keeps two walks that can disagree, which is the problem itself. An observer costs one small class and guarantees the map sees exactly what the check sees.

Other changes follow. buildMapModel gains an optional SeverityCounts out-parameter, filled from scanner.severities(). cmdMap passes one and writes it as j["severities"] via severitiesJson; that helper probably needs adding to the shared output code, so I need to check. The Problem and Severity names live in namespace tabulon, so the file needs a using-directive. Other callers of buildMapModel must be checked, though the new parameter should default or be passed explicitly. The rest of the body reads pairStarts and stopped by name, so binding them from the observer keeps it unchanged.

Tests should pin several cases. The map's counters, including patPagesExamined on a set truncated mid-pair, must equal the check's counters for the same file. A type-0 entry pointing at a zero header must be marked PointedUnused, not ZeroHeader. A data page with only an invalid-usage finding must keep its class colour. The severities object in the JSON must sum consistently with the findings the check reports.